Switching background mode in the settings dialog is meant to restart the program. When that restart fails, closing the window can leave the program in a broken state. With the mode just switched on and no tray icon in this run, closing the window hides it for good: nothing can bring it back, and the single-instance check then refuses every new start. Until a restart succeeds, the run should keep the mode it started with. Closing the window must then actually end the program, in both directions, and never leave a hidden, unreachable window.

Right now Settings::save_backgroundTab calls QGuiApplication::setQuitOnLastWindowClosed(!values.run) as soon as it saves, and only then schedules the restart. MainWindow::closeEvent reads kBgRun. If the setting is off, it accepts the close. If it is on, it uses quitOnLastWindowClosed() as a sign that there is no tray icon and closes with a critical message. Otherwise it starts the background timer, hides the window and stops the card watcher's refreshing.

The cause is that the guard reads a flag the dialog has just changed. In a run without a tray, switching the mode on also sets quitOnLastWindowClosed to false. After a failed restart, closeEvent therefore sees the mode on and the flag false, and hides the window. The "no tray icon in this run" branch can only fire when something sets the flag back to true by hand. The current test does exactly that, so it never exercises the real path through the dialog.

I want a single rule: the mode of a run is the one main found at start. The dialog stores the new value and restarts, but leaves quitOnLastWindowClosed alone. The window has to ask whether a tray icon exists rather than infer it from some other state. I will give TrayIcon a static live-instance count, raised in the constructor and lowered in a new destructor, and expose it as TrayIcon::exists(). closeEvent then hides only when the mode is requested and an icon exists. In every other case it accepts the close. It logs the critical "no tray icon" line only when the mode was requested without an icon.

There is a catch in the opposite direction. In a tray run where the mode has been switched off, quitOnLastWindowClosed is still false, so accepting the close would not end the program. When a tray icon exists and we are accepting, I will call QCoreApplication::exit(0) explicitly. I choose exit over quit because in Qt 6 quit() would offer the window another close event. MainWindow then needs QCoreApplication and trayicon.h instead of QGuiApplication, and the settings file no longer needs QGuiApplication.

The window tests have to reflect main more faithfully. The fixture should own a TrayIcon for the background-on run and reset it in cleanup. Tests that currently build their own TrayIcon should use the fixture's icon, because a second instance would distort exists(). Cleanup must also clear the ProcessRunner replacement. In the settings dialog test, quitOnLastWindowClosed should be set to !stored, the way main would, and the check should be that it stays !stored after accepting, since the mode of the run only changes with the restart.

The new test runs in both directions. One row switches the mode on in a run without a tray. The other switches it off in a run with a tray. A ProcessRunner replacement makes detached starts fail. The test triggers actionSettings, and a timer sets bgRunCheckBox to the opposite of trayRun and accepts the modal dialog. It then asserts that the setting changed and that "Failed to restart" is logged exactly once. After that it closes the window inside QApplication::exec, with a 5000 ms fallback that exits with 1. The exit code must be 0, the window must be hidden, the background timer must be inactive, and "MainWindow hidden" must never appear. The "no tray icon" line must be logged once in the row without a tray and never in the tray row.